When the spectrum window is docked and the main window is destroyed, the main window destroys it, even though the program services own it. The window is then destroyed twice, or its owner is left holding a dangling pointer. Each window should be destroyed exactly once, by its owner, whether it is docked, floating or closed.

Today TProgramServices owns the spectrum window through a unique_ptr. Once it is docked, though, the window becomes a child of the main window's dock site, so the main window's destructor deletes it along with its other children. The layout test and the picture code work around this. After the main window goes, they check whether the QPointer is null and, if it is, call release() on the unique_ptr so it is not deleted a second time. That leaks ownership logic into every caller and hides the real defect.

I'll make the main window's destructor hand the spectrum window back before its children are destroyed. It will unset the dock host, hide the window, remove it from the dock site and clear its parent. The owner then destroys it exactly once. In the layout test I'll drop the release() workaround. Instead I'll assert that the window survives the main window and ends up with no parent widget. A wider test should cover the never-shown, docked, floating and closed cases.